Configuration dictionaries cannot describe images yet. A value that should become an image, such as a bundle resource name, raw PNG data, a file URL, a web address, or a small dictionary with an "image" and "stretch" caps, has no conversion to an image, so config-driven code cannot ask for one. I want these forms to convert to an image, with nil when nothing usable is found. The same name should give the same image object. Both http and https addresses should download, and stretch caps should be accepted as text or as an array.

The value-converter tests cover fonts, text attribute tables and geometry, but nothing produces an image from a dictionary value. The converters work on plain values: strings, numbers, data, URLs, arrays and dictionaries. An image is just another target type, so the missing piece is a converter that accepts each of those inputs. It also needs a way to look up an image by name in the main bundle, so a config can say "button" and get the bundle's button.png.

The converter should try the input kinds in order. An image passes through unchanged. Data is decoded, and junk bytes decode to nil. A URL is fetched and decoded. A string that starts with "http://" or "https://" is parsed as a URL and downloaded. Any other string is taken as a resource name. I want https handled explicitly. If only one scheme were checked, a secure address would fall through to the resource-name lookup and quietly return nothing. The prefix check is case-sensitive, so "HTTP://…" is treated as a name, finds no resource and gives nil. The test pins that down and confirms no fetch happens. Fetching is synchronous, because a converter has to hand back its value immediately and the caller waits. Any other value, such as a number, gives nil.

The dictionary form reuses the same machinery. Its "image" entry goes back through image conversion, so it can be any of the forms above. Its "stretch" entry goes through array conversion. I expect the array converter to split "2,1" into its parts, but that needs checking. With at least two caps, the first two become the left cap width and top cap height of a stretchable image that shares the same bitmap. Extra elements are ignored, one cap means no stretching, and a missing image makes the whole result nil. This requires UIImage to carry cap widths and to build a stretchable copy, and drawing has to honour the caps.

For names, I want a cache keyed by the resolved file path so repeated lookups return the identical object. A name without an extension is treated as a PNG. Scale variants for the main screen are tried before the plain file. Misses are not remembered, so a resource added later can still be found. Two threads can decode the same file at once, so the cache must keep the first image stored and hand that one to every caller.

The tests need a controlled setup. Each one writes a 4×4 PNG into a temporary folder and makes that folder the main bundle. It installs a network handler that records every fetched URL and returns data only for "/ok.png". Teardown clears both, so other tests see no leftover state. Beyond the cases above, the tests should check that the fetch list contains exactly the three lowercase addresses in order. They should check that a named conversion is the same object as UIImage::imageNamed, and that "absent" gives nil. Every stretch spelling should yield caps of 2 and 1 over the same CGImage as the named image. A single cap, or no stretch entry, should return the named image itself, and a description missing its image or naming an absent one should give nil. The fixtures come from the shared image and temporary-home support headers.

Config reads should be able to use this too. The config tests will check that an image getter by key path returns the named logo and gives nil for a list value. Whether other callers need updating still needs a look.